The sandbox service tests build their own TmoxNFe component by hand. They set UF, CNPJ, manual version, the server, template and schema locations, the log directories, and the certificate with its password. They also write an inline wrapper schema for the version 1.10 retConsCad response. Other suites that talk to the sandbox need the same setup, and keeping several copies in step is error-prone. The goal is for this suite to use shared sandbox helpers, so every suite gets an identically configured component and schema with no change in behaviour.

Today ServicosNoSandbox::Componente builds a TmoxNFe field by field. It uses SP as the UF, kCompanyCnpj, and the Servidores, Esquemas and Certificado paths from cliente_. The templates come from the binary directory. Log, LogErro and XmlDestinatario are folders under local_, and the password is "s". SetUpTestSuite writes retConsCad_v1.01.xsd into pasta_ by hand. That file is a small schema that includes leiauteConsultaCadastro_v1.01.xsd from PL_005f and declares the retConsCad element. None of this is specific to the suite, so it belongs with the sandbox client, where other suites can use it.

I am moving the component construction into ClienteDoSandbox as a const Componente(aVersao, aPasta) method. It reads Servidores(), Esquemas() and Certificado() on the client itself and takes the temp folder as a parameter. The suite still attaches its own OnXmlCanDestinatario callback, because only this suite records cancellations. I considered keeping a local helper, but a shared member on the client is better: it already owns the paths the setup needs. The schema writing becomes a shared EsquemaRetConsCad110 that takes pasta_->path(). I still need to check that it writes the same file name RaizCadastro110 expects, retConsCad_v1.01.xsd, since that accessor stays unchanged.

The header for ClienteDoSandbox needs the new declaration, and it probably needs the includes for TempDir and TmoxNFe. Nothing should behave differently. The existing tests should pass unchanged, which shows that the directories, certificate and schema resolution are the same.